A few lines in the box tree code run past the line width the rest of the file keeps to. They are the node creation in BuildSubtree, the signature of Take, and the branch conditions in RemoveByCentre and RemoveByContainment. They are hard to read side by side and will keep getting flagged by the formatter. These lines should be wrapped to fit the width, with no change in behaviour, so the file reads consistently and passes format checks cleanly.

This is formatting only. BuildSubtree builds its node with one long NewNode call that indexes L, H and C at 3 * (base + r). Take's parameter list runs lo, hi, c and id across one long line. RemoveByCentre's left-descent test combines node->left with an OR of two comparisons on centre[axis]. RemoveByContainment puts the Holds check and the recursive call on one line. Each of these runs past the width the neighbouring code already wraps at; the right-branch checks just below are already split. I am re-wrapping them the way a formatter would. The call moves to a continuation line after the assignment. Take's trailing id parameter is aligned under the opening parenthesis. The left-descent condition breaks after the && so the OR group stays together in its parentheses. The RemoveByContainment body goes on its own indented line, matching the right-branch form.

The thing to be careful about is that no token changes. The parentheses around the OR in RemoveByCentre must stay exactly where they are, or the precedence with && would shift and the second comparison would read node->left->centre even when node->left is null. The unbraced if bodies must still govern only the one statement that follows. No other code has to change. The existing tree tests should pass untouched. A formatter check over the file is probably the useful thing to pin, so that it reports no further diffs.